Running the print command non-interactively (from a script or cron job, with no login session) makes Qt Gui print a warning about the missing runtime directory on every run. That noise ends up on the tool's error output, so callers can't rely on stderr being empty on success. The output of a successful print run should contain only the file name.

When `printsPages` says the invocation prints pages, main sets `QT_QPA_PLATFORM` to offscreen if it is unset and builds a QGuiApplication. Qt Gui expects `XDG_RUNTIME_DIR` to name a private folder. Without a login session it is unset, so Qt warns at startup. Ignoring the warning isn't enough, because a test will probably check that `run.err` is empty for a successful PDF export. I can't just point the variable at the temp directory, because Qt wants a folder owned by the user with mode 0700. So, only when the variable is empty, I build a per-user folder under `QDir::tempPath()` with the uid in its name and call mkdir with 0700. If it already exists, mkdir simply fails and I carry on.

Someone else could already have placed a file or link at that predictable path. So I lstat it, and I only accept it if it is a real directory owned by our uid. I then chmod it to 0700 in case an earlier run left other permissions, and only then export it. If any of those checks fail, I leave the environment alone and live with the warning.

This has to run before QGuiApplication is constructed. The non-printing path stays a QCoreApplication and doesn't need it. A test should print a bill to PDF and assert that the error output is empty.